The program's command line is handled loosely. There is no help text, a misspelled or unknown option is passed along silently, and a failed start always exits with status 1. A second start on a data folder that is already in use still opens a window without the folder lock. Photo paths given to that second start never reach the window that is already running.

Wanted: help output, clear usage errors with a distinct exit status, and a refusal with a message when the folder is held elsewhere. When the program's own window holds the folder, the new paths should be handed to it. Existing options such as --grab-screen and --report-startup must keep working.

Right now `main` copies argv into a vector of std::string. The local helpers `TakeOption` and `TakeFlag` pull out --grab-screen, --grab-delay and --report-startup. Whatever is left goes to `CVereroApp::InitInstance` as raw strings, and that function finds --data-dir on its own. Nothing anywhere knows the full set of valid options. A typo slips through, there is no help text, and every failure collapses to a bool that `main` turns into exit status 1. The grab delay falls back to 2000 ms when the option is missing, and otherwise the text goes through `toInt()` unchecked.

I want one parser over `QCoreApplication::arguments()`, called after the QApplication exists. That way Qt's own switches are already consumed, and the argument text is decoded by Qt rather than taken as raw bytes. The parser returns either options to run with, help text, or a usage error. `main` prints help to stdout and exits 0. It prints an error to stderr and exits with a dedicated bad-usage status. It converts with `toLocal8Bit` so non-ASCII text reaches the terminal sensibly. Handing `InitInstance` a typed options struct with dataFolder and paths is better than teaching it more string scanning. The tests already want to write `{.dataFolder = ...}`. The grab delay default and its validation should live in the parser, so `main` only reads `grabDelayMs` and `grabFile`. I'll move the grab timer into a small helper so `main` reads as a sequence of steps.

`InitInstance` stops returning bool and returns a start outcome. The running case continues into the event loop. Every other outcome maps to an exit status through `CVereroApp::ExitStatus`. A folder held by another program, such as the CLI holding the lock with nobody listening, has to be a nonzero outcome. It should show one message naming the folder, create no main frame, and leave the catalogue file unopened. When the holder is our own running window, the later start hands its paths over and exits instead of starting a second frame. The old test that accepted starting without the lock has to be replaced.

Edge cases to keep in mind. Program name at index 0 must be skipped by the parser. An option given without its value should be a usage error rather than silently dropped. The folder may be spelled differently between starts, for example with a trailing "/./", and must still match. Paths can contain spaces, newlines or CJK characters, and there can be more of them than fit in one message. Paths from the first start's command line must wait until a receiver is set. Paths handed over mid-import should probably queue behind the open import; the import controller's retry timer looks meant for that.

Tests should pin down several things. The parser needs cases for help, unknown option, missing value, grab options and report-startup. `InitInstance` should return Running on a free folder and FolderInUse on a held one, with exactly one message and no catalogue created. A second start on the same folder with many awkward paths should deliver them unchanged to the running window's receiver. Existing tests that pass `{"--data-dir", ...}` need updating to the struct form.